Rapid double clicks on submit buttons can send duplicate requests. On the profile page, the save button is only marked busy after the state reports that saving has begun, so two clicks landing before the event loop turns can both start a save. Deleting an account has the same risk. Each submission should reach the back end exactly once however fast the user clicks. The profile and wallet state should also depend only on the services they use, not on the whole application bundle.

Today `ProfileScreen` builds a bare `ScreenAction` and keeps it in step by connecting `ProfileState::savingChanged` to `ScreenAction::setBusy`. That makes the busy flag lag behind: the widget learns about an in-flight save only through a signal. A second click handled before that update arrives can start a second save. Patching the screen to debounce clicks would fix only one page. I want the state to own the action that tracks whether a save is in flight. The screen's `ScreenAction` then wraps `_state->saveAction()`, so the guard sits where the request starts and every screen sharing the pattern gets it. With that in place the `savingChanged`-to-`setBusy` connection is redundant and goes. Whether `savingChanged` is still needed elsewhere needs a look. `unexpectedFailure` still routes to `showUnexpectedFailure`.

Alongside this I am narrowing the state constructors. `ProfileState` takes `services.api`, `services.session` and `services.settings`, and `WalletState` takes `api` and `session`, instead of `AppServices`. For the same layering, `TextEditingController` moves from the widgets form folder to `core`, so every includer changes its include, and the profile state test builds its state from the three services. The delete-account test should gain a double-click row in which both clicks land before the loop turns. It should assert exactly one PATCH to the deactivate path and that the user still ends on the sign-in page.